A settings file that Notepad saved as "Unicode" (UTF-16 LE starting with its byte order mark) is not handled today. The profile code treats every file as CP932 bytes, so keys and values in such a file are not found, and saving writes it back in the wrong form. Windows' own profile functions read such a file as Unicode and keep it UTF-16. We want the same: its values read correctly, and the file still UTF-16 after a save. Code units that were not edited, including odd ones such as an unpaired surrogate or a trailing stray byte, must come back unchanged.

Right now the text helpers only convert between CP932 and UTF-8 (Cp932ToUtf8, Utf8ToCp932, and the AnsiLeft and Cp932Left truncation helpers). The profile document keeps each line as CP932 bytes and lower-cases key names with a CP932 lead-byte skip. A UTF-16 LE file read that way is full of zero bytes and split characters. Nothing can be matched, and a save would garble it. What is missing is a way to turn UTF-16 LE into a byte form the line parser can work on, and to turn it back exactly.

I want the document to hold a Unicode file's text as UTF-8 rather than as raw UTF-16. The parser searches for ASCII brackets, '=' and line ends in byte strings, and UTF-8 never puts ASCII bytes inside a multi-byte character. So the same parsing works, and LowerName only needs to stop applying the CP932 lead-byte rule when the document is Unicode. The platform's converters probably won't do, because they typically replace an unpaired surrogate. That breaks the byte-for-byte promise. So I'll write two small converters in the text namespace that only ever look at code units.

Utf16LeToUtf8 takes size/2 code units, read low byte first. A high surrogate directly followed by a low surrogate becomes one four-byte sequence. Any other unit, a lone surrogate included, gets its own one-to-three-byte form. A last odd byte is not a code unit and is dropped here; the document has to keep it separately (its oddByte) and write it back after the text. Utf8ToUtf16Le reads the length from the lead byte and collects continuation bytes. Values from 0x10000 to 0x10FFFF are split into a surrogate pair, and smaller values are written as a single unit. Because a lone surrogate was written as an ordinary three-byte form, it decodes back to the same unit, so any run of units round-trips. A surrogate pair cannot appear as two separate three-byte forms, since the decoder already joined them.

The encoder also has to cope with bytes that the decoder never produces, such as text typed by the program. A continuation byte used as a lead is caught by the lead < 0xC0 check. A sequence that ends too early, or breaks on a non-continuation byte, becomes '?' and consumes just one byte, so the next byte is retried. A lead at 0xF8 or above falls into the four-byte branch and can build a value past 0x10FFFF, which is written as '?'. I won't reject overlong forms. The only UTF-8 this reads is the file's own text or program text that has already passed through the code page, per the document's Encode.

Beyond this file, the header needs the two declarations, and the document has to detect the FF FE mark, carry a unicode flag into its sections, encode program text accordingly, and keep the odd byte. Tests should build a file with the mark, a lone U+D800, an emoji and a trailing odd byte. They should check that values read with "?" where CP932 can't hold a character, that an unedited save reproduces the file exactly, and that an edit changes only its own line.